The GUI test file keeps its own private helpers for starting a copy of the program in a chosen runtime folder and asking a running copy for its main window. Other tests now need to do the same thing, including locale tests. These helpers should be shared test support, so that every test starts and queries a copy the same way.

This test file has two helpers in its anonymous namespace. StartCopy launches STIPENDO_PROGRAM through QProcess with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR pointed at the given folder. FindMainWindowIn connects a QLocalSocket to stipendo.socket in that folder, writes "FIND Stipendo", and returns the trimmed reply line, or an empty QByteArray if it cannot connect within 500 ms or a read waits longer than 2000 ms. The command-line tests are gaining locale coverage through a shared locale support header. Any test that needs to start a running copy should probably reuse the same launcher rather than keep its own copy.

I am moving both helpers out of this file into a tests/support/running_copy.h header and including it here. Their bodies and their names at the call sites must stay the same, so the tests in this file keep compiling and behaving as before. I still need to check that the new header brings in the QProcess, QLocalSocket and QDir includes, and that it declares the helpers inside stipendo::testing. Finished stays here because only this file uses it. The existing tests that start a second copy are what should confirm nothing changed.